Building a key from fewer pieces than the index has levels fills every missing level with its minimum. On a descending level, such as Year in a "Name,-Year" index, that minimum sorts last, so the key no longer lies before every matching entry. It also cannot serve as an upper bound. A partial key should bound all entries that begin with the given pieces, from below by default and from above on request, so that prefix range filters work.

StringToIndex writes each given text into a scratch record with SetAsStringA. For every level beyond Values.size() it calls GetMinimum on that level's data type, then hands the record to CalcIndexInfo. That is right only for ascending levels. When a level's TVdbSortLevel has Descending set, the smallest value sorts last in index order. The "szarvas" key then lands after "szarvas,2001" instead of before it. There is also no way to build the matching upper bound, which a prefix range check through TestFilterRange needs. The fix is to look at the whole sort level, not just FieldNo, and pick GetMaximum or GetMinimum for each missing level. The choice depends on whether we want the first or the last position in index order, and the two combine as an inequality. So the caller asks for "last of the rest" with a trailing parameter that defaults to false, and existing callers keep lower-bound behaviour. The header signature and its comment have to change with it, because the comment now promises "minimum".

Edge cases: levels that are given still use the text as is, and calculated indexes still throw EVdbEngine. I'm assuming GetMaximum exists for every type that GetMinimum supports; that probably needs a look for strings with collations. A test should use a two-level index with a descending second level. It should check that the lower bound for a single name finds the first entry of that name. It should also check that range filtering between the lower and upper bounds yields exactly the entries with that name, in index order.